Several source and test files break the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and include groups are split in ways the formatter would undo. The code should conform to the formatter's style so that running it produces no changes and later diffs stay clean.

In this test file, the assertion on the message box text in the port-80 resolver test keeps the expected wide string on the same line as the call, which pushes it past the column limit. The fix is only a line break, with the literal aligned under the first argument. The expected text, "Connection Error,Authoritative answer: Host not found", has to stay byte-for-byte the same, because it has to match the host-not-found text the socket code produces. Nothing in how the test behaves should change.

This is part of a wider formatting pass. The socket source needs its winsock2 include fenced off from the formatter, because its order matters. It also needs a constructor and comment alignment fixed, and its switch of error texts probably has to become a table that the formatter will leave alone. The other test files need their long literals wrapped and trailing comments realigned. No new test is needed. The existing tests must still pass, and the formatter should report nothing left to change.